Restoring a child window's saved place assumes every window wants to fill the client area. When the settings section has no stored width or height, the window is stretched to the viewport's size. That is wrong for panels with a designed size, such as the playback control panel. Such a panel should keep its own size and left position unless the settings say otherwise.

Today `Restore` finds the window's `QMdiSubWindow`. It builds a `SettingsKeys::WindowPlace` whose defaults take `Width` and `Height` from the `mdiArea` viewport in twips. Then it reads the section and moves or resizes the frame. For a fixed-size panel, a missing entry therefore means "fill the client area". The new playback panel, placed by `NewPlayControl` at the bottom left, would lose its designed size on the first restore.

I don't want to copy the function. Instead I'll move the body into an anonymous-namespace helper `restore` that takes a `bool ownSize`. When it is set, the defaults come from the frame itself: `Left` from `sub->x()` and `Width` and `Height` from the frame's size, converted with `tx` and `ty`. `Top` keeps its default, which the header comment says is 0. `Restore` and a new `RestoreOwnSize` become thin wrappers. The header needs the declaration. A test should check that an empty section leaves the frame's left, width and height unchanged. It should also check that stored values still win, and that a window without an MDI parent is left alone.